When lines are held in a block for centring as a group, each plain line is still stored through the slower per-line measuring path. The single-line centring loop already sorts each line's bytes 64 at a time, with AVX2 when the machine has it. Holding should get the same speed, with the same choice of AVX2 or not. A held line must come out exactly as read_print_line would store it: the same bytes, lead, extent and CR LF flag. Lines that are long, or that sit near the end of the buffered input, must still be handled.

Today store_plain_line measures with measure_short_utf8_line or measure_short_line, falls back to measure_long_line, and writes through fill_blanks and copy_with_tabs. centre_short_lines works differently. It sorts the first block of a line, and the second block when the stop is not in the first, into short_line_kinds. It then tries centre_short_line, a quick path for lines of blanks, printable characters and tabs, and falls back to centre_other_line for lines with backspaces or UTF-8. None of that sorting or quick measuring helps the holding path, so holding a block is slower than centring line by line.

I don't want a second copy of this logic for storing. I'll split centre_short_line into a measuring part and a writing part. measure_short_text fills a small per-Mask record: stop, line-end length, leading, kept_end, width, lead tabs, inner tabs and blanks. lead_of and extent_of turn that record into columns, and copy_short_text copies the text with tabs expanded, with the one-block memcpy for 64-bit masks, or else with copy_text. The setup in centre_other_line becomes measure_other_line. The sort-and-join step becomes with_short_kinds, which takes a generic callable because the kinds come as either the narrow or the wide mask type. centre_short_lines then collapses to a single lambda, and store_plain_line can reuse every piece. Copying the branching into the store path, as the loop does now, would leave two places to keep in step.

One subtlety is the lead. centre_short_line never needs it when there are no inner tabs, because only the width counts toward the shift. I'll keep that by computing lead only when inner_tabs is non-zero. Storing always needs the lead, since the stored line starts with lead blanks and carries lead and extent. store_short_text therefore always calls lead_of, and it fills and copies only when width is non-zero. That mirrors store_measured_line's check that stored_end differs from start. extent_of gives 0 for a line that keeps nothing. The stored line end is a single byte: LF for a CR LF, which sets crlf_end, or else the byte itself. The input is consumed up to stop plus the line-end length.

Bounds matter here. Sorting reads 128 bytes, so the fast path runs only when at least 2 * block bytes remain. Otherwise, and whenever with_short_kinds or both measures give null, the old scalar measures run, as "a longer line, or one near the end of the buffered bytes". A line that fails both fast measures is measured a second time by the scalar code. I think that is rare and harmless, because that code probably rejects it too. The 64-bit memcpy writes a whole copy_block past out. plain_store_room leaves 128 spare bytes, but hold_plain_line only checks for line_buffer_size of room, so I still need to confirm the block text has slack past that.

The wide_vectors flag has to reach store_plain_line. That means changing its declaration, hold_plain_line and its declaration, and hold_next_line, which passes s.wide_vectors. The tail shared with the scalar path becomes store_measured_line, which returns line.next so that consume_input is called in one place. <type_traits> is needed for std::remove_cvref_t to get the Mask inside the lambda.

Tests should compare held lines against read_print_line byte for byte, including lead, extent and crlf_end, with wide_vectors both on and off. Cases to cover: lines of only blanks and tabs, lead tabs, inner tabs, CR LF and FF ends, stops in the first and the second 64 bytes, backspaces, UTF-8 with and without high bytes before the stop, lines over 128 bytes, and lines within 128 bytes of the buffer end. Plain centring output should also stay unchanged.